On a surround input, the VU and PPM modes can still fall back to a single dial when the mode's view is set to mono. That makes no sense, because no single programme channel exists for one needle. A surround bus should always show its selected needle pair. Ghosts and holds should also be dropped or rebuilt when the user switches to a different pair.

Right now monoViewOf returns true in LUFS mode and for a mono input (channelCount <= 1). Otherwise it reads the mode's mono/stereo choice, kMode for VU or kPpmMode for PPM, and a surround bus is treated the same as stereo. In the same way, currentViewKey knows nothing about the needle pair. So a reader's ghosts and holds made for the front pair would carry over after switching to another pair. I'll add a channelCount > 2 check that returns false before the view choice is read. I'll also give ViewKey a pair field. On a surround bus it comes from kMeterPair, and on mono or stereo it is fixed at kPairFront, so changing the pair parameter there does not invalidate those keys.

The header comments need to say this. Mono view applies only on stereo, and the pair counts only on surround. Tests should pin down three things. A 6-channel bus in VU or PPM mode with mono selected is not a mono view. LUFS on surround is still mono. Changing kMeterPair alters the key on surround but not on stereo.